Graph windows in the Analysis tools give no way to set an axis's range by hand or to switch it to a log scale. Users can only zoom, and the chart's own zoom keeps the old tick interval over the new range. Users want to type exact limits for an axis, or go back to automatic, and choose log or linear where it makes sense. The step axis is linear only. Qt's file and folder dialogs also open with columns too narrow for size, type and date.

The header holds the dialog seam. Every modal question the UI asks goes through a virtual on DialogSeam, so tests can answer it without a real dialog. Asking for axis limits has to work the same way. I'll add a small AxisLimits struct holding manual or automatic, min and max, and log. I'll add a virtual getAxisLimits that takes the axis title, a withLog switch (false for the step axis) and the range as drawn, and returns false when cancelled. Its default body is a dialog of its own in axis_limits_dialog.cpp, which still has to be written and added to the build. The test fake needs queued answers, and it should record which axes were asked about. Tests can then check that cancelling leaves the axes alone and that a manual or log answer reaches the chart.

Separately, QFileDialog's tree columns are too narrow. I'll declare FitFileDialogColumns here, with a forward-declared QFileDialog, so other dialogs can call it too. It sizes the size, type and date columns from typical widest texts and widens the dialog to leave room for the names. If the dialog has no tree view, it does nothing.